The gnuplot map picture still assumes the old fixed set of exactly three methods. It always draws one row of three panels on a 1500×620 canvas, loops over the global report method count, and titles panels from the global report names. It ignores which methods the map spec actually selected. The colour bar's limit labels and the pass limit in its caption are typed in by hand, so they can drift from the text map and the pass limit.

The picture should show one panel per selected method, titled with that method's name, in rows of up to three, with the canvas growing to fit. Three methods must look exactly as they do today.

Today `write_map_script` hardcodes almost everything about the layout. The terminal size is 1500,620 for both PNG and SVG. Multiplot uses `layout 1,3` with margins 0.05,0.98,0.3,0.86 and spacing 0.06,0.1. The colour box sits at origin 0.2,0.09 with size 0.6,0.035. The panel loop runs to `report_methods` and titles each panel with `report_names[m]`. The view side now sizes its endings by `spec->methods` and stores outcomes per selected method, so indexing panels by the global report tables is wrong. It would also be out of bounds whenever the spec picks fewer or other methods. Panel titles should come from `method_table[s->method[m]]->name`, and the loop should run to `s->methods`.

For the geometry, I convert the current fractions back to pixels on the 620-pixel canvas. That gives 340 pixels for a panel row, 90 above for the title and 190 below for the x label and colour bar. Now height = 90 + 190 + rows × 340, with rows = ceil(methods / 3) and columns = min(methods, 3). Every fraction becomes a pixel amount divided by height. The bottom margin is (190 − 4)/height and the top is 1 − (90 − 3.2)/height. The vertical spacing is 62/height, and the colour box origin and height are 55.8/height and 21.7/height. For one row this gives exactly 0.3, 0.86, 0.1, 0.09 and 0.035. Printed with %.3g, that output is byte for byte what the script writes now. I keep the width at 1500 rather than scaling it, so a single panel simply gets wider. Multiplot takes rows first, so the format arguments have to be rows, then cols.

The colour values for the limit endings are three separate constants at 8.5, 9.5 and 10.5, picked by comparing against the old `ending_limit_*` bytes. Those bytes are now replaced by `ending_code` and `ending_class`, with the classes numbered 1 to 3 after `end_repeat`. So the value is simply 7.5 plus the class number, in one place, and `colour_value` becomes "log2 of the passes for a repeat, else the class's value". I could have kept a three-entry array, but a formula tied to the class order can't fall out of step with the table.

The colour bar tics and the label phrase are duplicated German wording that the text map also carries in its own form. Both now read from `end_class_table`: its `name` for the tic labels and its `picture` phrase for the caption. The "nach 200 Durchlaeufen" number comes from `report_pass_limit` instead of a literal. With the current table entries the tics and caption come out as before.

One edge case: the header now says a pass count can be 1. log2(1) is 0, which falls below the first bucket tic at 1. Whether the colour range and palette set in `write_colours` cover that needs a look. A spec with zero methods would give zero rows and an empty multiplot. The spec parsing probably rejects that, but I should confirm.

Tests should pin three things. First, with the three default methods the generated script is identical to today's: size 1500,620, layout 1,3, the same margins and colour box, and the same cbtics and cblabel. Second, with four or five methods it gives layout 2,3 and height 960, with the colour box scaled. Third, with one or two methods it gives a single row with that many columns. Panel titles should match the selected methods in spec order, and the limit colours should stay 8.5, 9.5 and 10.5.